The main window does not come back where it was closed. Under a window manager that draws a title bar, it creeps up by the height of that title bar at every start. Closing and reopening the app should put the frame exactly where it was, still kept whole on the screen. Settings files saved by earlier versions should go on working.

Today saveWindow stores only frameGeometry under window/frame. restoreWindow grows that frame to windowFrameSize, fits it with placeOnScreens, and calls window.move on the frame's top-left. That runs before the window is shown. At that point the window manager has not yet reported the frame margins, so the frame position gets taken as the client's, and the window drifts up by its title bar. Fixing this the way restoreGeometry does means placing the client area. To do that I also save the client geometry under window/client, so I know where the client sits inside the frame. On restore I place the frame with placeOnScreens as before, add the client's offset, and call setGeometry with the window's current size.

There are edge cases. A file written before this change has no client rect, and so does a client rect that is empty or whose top-left lies outside the frame. In those cases I fall back to the margins the window's handle knows now, or zero when there is no handle.

To make this testable without real screens, I split out a function that reads the saved settings but asks nothing of the screens. It takes the available areas, the current margins and the current frame size, and returns the client point. Tests for it should pin down four cases:
- the window goes back exactly where it was;
- a title bar above a top panel is shifted down;
- a file with only a frame still restores correctly;
- a window off every screen gives nothing back.